The Kerberos module runs the whole Negotiate handshake with the client itself. It reads headers from the connection, sends challenges, and logs with the client's IP. Because of this it depends on the connection, header, memory and single sign-on code, and the single sign-on code in turn calls back into it. The aim is to make the Kerberos acceptor a self-contained step engine. It should take one client token, either SPNEGO-wrapped or bare, and give back an answer token or the client principal. All handling of the connection should stay in the single sign-on handshake. This keeps the dependencies one-directional and makes it possible to test the acceptor without a connection.

Today kerberos.h declares try_kerberos_authentication(CONNECTION_T *conn), and the implementation loops over the client's requests on the connection. On each pass it logs the raw header, pulls the credentials with ntlm_credentials(), splits off the scheme name, feeds the Base64 token into a GssAuth, and calls validate_security_credentials(). When the result is -1 it logs the failure with kerberos_ip(conn) and breaks out. The GssAuth lives on the stack for that one call. This is why kerberos.cpp includes connection.h, header.h, mem.h and ntlm_talk.h, while ntlm_talk already drives the rest of the handshake around it.

I want to move the loop into the single sign-on module, where it becomes a static try_kerberos_authentication, and have kerberos.h expose only the acceptor. The handshake state has to outlive a single step, because its context carries across requests. Handing GssAuth out directly would leak gssapi.h into every includer, so I'll expose an opaque KERBEROS_AUTH with kerberos_auth_new() and kerberos_auth_free(). The struct wraps GssAuth, so the free routine wipes the client's token and deletes the context through the existing destructor, and NULL is a no-op. The step function is kerberos_auth_step(auth, token, &answer, &user). It returns 200 with the principal, 407 with a Base64 answer for the client, 500 for a continuation that produced no answer token, which it logs, and -1 for a token that is not accepted. Mapping the old validate states onto these codes keeps the rule that an error status, a rejected token or a source name that cannot be shown never yields 200.

The forward declaration of CONNECTION_T, kerberos_ip and the now-unneeded includes can go from the Kerberos side. The caller's logging has to keep credentials masked, with the scheme name only. Tests should feed kerberos_auth_step a bare AP-REQ and a SPNEGO token and check the codes. They should also check that an empty answer comes with 500, that a rejected token never sets the user to a signed-on state, and that freeing NULL or freeing mid-handshake is harmless. Separately, the relocated loop should still answer 407 when the client leaves.